Playing a show from a file currently reads the whole file into memory and builds every event before anything plays. Memory grows with the length of the show, and files above a fixed size are refused outright. Shows should play from disk a block at a time, in either format, so that long shows cost no more memory than short ones. A broken regular file should still be rejected before anything plays. Playback should stop with a clear message if the file changes while it plays. Pipes, FIFOs and terminals should be read as data arrives, without stalling the GUI thread.

Today `loadShow` opens the path with an `ifstream`, refuses anything above `kMaxShowFileSize`, reads it all into one string and hands that to `parseShow`. `parseShow` splits the text into a vector of line views. It sends "OLA Show" recordings to `parseOlaRecording` and our text format to `ShowLineParser`. Either way the result is a `std::vector<ShowEvent>` that the player walks. The event vector grows with the show, and so does the file copy. For a recording it is worse: a changed slot becomes a full event carrying a time and a line number.

I don't want a smarter in-memory layout. I want the file itself to be the storage. For a regular file I keep the promise that nothing plays if any line is bad. I read the file once through a line reader and parser, keeping only the parser state, the message count, the line count, the byte count, the format, the universe and the time of the last moment that carries messages. That last moment is what the player needs for its length. Then I `lseek` back, restart reader and parser, and play by parsing again. Parsing twice costs some CPU, but memory no longer depends on the show's length, and the size cap can go.

Reading the file twice opens a window in which the file can change, so I record the `fstat` taken at the end of the check. If its size differs from the bytes read, the check itself fails. During play, every successful fill compares size and mtime with the checked values. Reaching end of file early means the file got shorter, and a line that no longer parses or is now over the length limit means it was rewritten. Each of these sets a sticky failed state, with a message naming the line reached. A file replaced by a new one under the same name plays on from the descriptor I already hold, and I document that. Directories get their own message, checked with `stat` before `open`. A FIFO simply blocks in `open` until its writer appears, like any reader.

Pipes, FIFOs, terminals and standard input cannot be checked ahead, so they are streamed. Before each fill I `poll` with a zero timeout and read at most once per call, returning Pending otherwise. That way neither a slow pipe nor an endless stream with no newlines can starve the event loop. A bad or overlong line in a stream is reported as a LineError and skipped, not fatal. The parser's `finish` runs once at end of input. A stream cannot restart, so the player has to turn looping off for it. It also can't report a last moment, so the player's length has to come from the options or stay unknown. `readyDescriptor` exposes the fd so the player can probably wake on it with a socket notifier.

This touches much more than this file. The old parsing moves out into separate parser types for each format: text lines now go through a `TextLineParser` that fills a batch, and the OLA logic needs the same treatment. `ShowFile` becomes a `ShowSource`, the player takes a source, and the vector constructor wraps an in-memory show. Callers of `loadShow` and `parseShow` need a look to switch to `ShowFile::open` and `ShowFile::stream`.

Tests should pin down several things:
- a regular file with an error on its last line plays nothing;
- `lastMomentMs` matches the last moment that has messages;
- `restart` replays identically;
- truncating, appending to or rewriting the file mid-play yields Failed with the "changed while it played" message, while a rename-replace does not;
- a pipe with a bad line yields LineError and then keeps playing;
- a stream with no data returns Pending rather than blocking;
- a directory and a missing path give the right errors.